The test helper classes that fake file failures, FailingFile and RacedFile, are written as classes with public, protected and private sections. For small test doubles that is only noise. They should be plain structs with everything public, declared the same way across the test files, with the faking behaviour left exactly as it is.

FailingFile stands in for the window's fileIn. It lets m_accept bytes through, then makes writeData return -1, the way a full disk does. When m_accept is negative it instead reopens on /dev/full, so that close() fails to flush. Today it is a class that inherits publicly from QFile. The constructor and open are public, writeData is protected, and m_accept is private. None of that access control does anything useful in a test. The sibling RacedFile in another test file has the same public-section boilerplate. I will turn both into structs that inherit from QFile and drop the access labels.

A struct's default inheritance is public, so the base stays public. The overrides keep working, and widening writeData's access is harmless here. Keeping the class keyword with a single public label would also work, but structs say "plain test helper" more plainly. Nothing in the method bodies changes. The existing tests that use these doubles should pass unchanged, which is the check that the behaviour has not moved.